When the tool is run from an unpacked release, the native plug-in library (KELVRIN.so or KELVRIN.dll) sits in the same folder as the program. The default path only looks in the build tree's plug-in folder, so the library is not found. The default should find the library in both layouts.

Today DefaultPluginPath works out the program's own path, from GetModuleFileNameA on Windows or by reading /proc/self/exe elsewhere. It then always returns <program folder>/../plugin/ plus PluginFileName(). That fits the build tree, where the tool and the plug-in are built in sibling folders. It misses a release layout, where the library sits right next to the executable. I'll check for a regular file named PluginFileName() in the program's own folder first. If one is there, I return it; if not, I fall back to the build-tree path unchanged. Checking the release layout first seems right, because a library next to the binary is the most direct signal of intent. I'd rather not try to guess which layout we are in from folder names.

The is_regular_file check needs an error_code, so I'll move the `failure` declaration above the #ifdef so both platforms share it. The read_symlink failure on non-Windows still returns "". If the existence check itself errors, it returns false and we fall through to the build path, which is fine. The header comment for DefaultPluginPath should describe both locations. A test should place a dummy library beside the executable and expect that path back. With nothing there, it should expect the ../plugin path.